Window-title tests under X are fragile. If a window disappears while a test is inspecting it, Xlib's default error handling ends the whole test program instead of failing that one test. The title check also only reads WM_NAME, which is missing when the locale is one Xlib does not know, so the tests cannot see titles under such locales. Tests should fail cleanly and read the title the way window managers do.

Right now XWindowTitle only calls XGetWMName and copies property.value. That is the legacy WM_NAME text property. The library probably leaves it unset when Xlib cannot handle the current locale, so under those locales the helper comes back empty even though a real window manager would show a title. Window managers prefer _NET_WM_NAME as UTF8_STRING, so I'll read that first with XGetWindowProperty, for up to 1024 long units. I'll assign count bytes, free the value, and return only if the result is non-empty. Otherwise I fall through to the existing WM_NAME path, which keeps older behaviour working. The title tests elsewhere now switch locales per call, including a locale with a two-byte decimal separator, so reading UTF-8 directly matters.

The other problem is how X errors are handled. With Xlib's default handler, a BadWindow from a vanished window ends the process. I'll install a handler that stores error_code in XLastErrorCode and returns 0. I'll also add an opener that sets this handler before XOpenDisplay, so a test can check the code and fail on its own. Callers that open displays directly still need a look so they can move to the new opener.